In the ledger entry form, the receivable is worked out as amount minus paid only when the user presses Enter in the paid box. If a credit sale is saved without that Enter, it is stored with a wrong receivable, so the customer appears to owe nothing or an old figure. Before saving, a receivable the user did not type should follow the amount and the paid amount. A receivable the user typed should stay as typed. A changed row whose amount and paid amount did not change should keep the receivable it was saved with.

Right now receivableRule runs only when Enter is pressed in the receivable's preceding box. It calls ApplyReceivableRule on entryFromBoxes() and writes the result back with entryToBoxes. save() checks the entry with CheckLedgerEntry and then writes whatever the receivable box holds. So if the user never presses Enter there, the rule never runs and a stale or empty receivable gets saved. The fix is to run the rule once more in save(), after CheckLedgerEntry passes. If the rule refuses, save() shows the refusal through ShowTableError and stops.

Running the rule on every save would throw away a receivable the user typed on purpose. It would also overwrite a row whose receivable was set some other way before. So I track whether the receivable box was edited. I connect QLineEdit::textEdited to set a flag, because textEdited fires only on user input and not on setText from entryToBoxes. The flag is cleared in startNew, in startChange after ShowRecord, and after receivableRule, since a value the rule wrote counts as not typed.

For a change, I record the digits of amount_ and paid_ when the change begins. If both are the same at save time, the old receivable stays even if it was never typed. The new members go in the header, which uses std::int64_t and so needs <cstdint>. The header comment should also describe the new behaviour.

Tests should cover these cases. A new credit sale saved without Enter in the paid box owes amount minus paid. A typed receivable survives the save. A change that alters only other fields keeps its saved receivable. A change to the amount recomputes the receivable. A refusal from the rule blocks the save.